The picture maps keep their own copy of the picture settings and of the gradient colour limit. The scene description reader has a separate copy of that limit, 256 stops, and the two can drift apart. The settings type also lives in a header that pulls in the 3ds Max SDK, so code outside the plugin cannot use it. Bitmap maps hold their decoded pixels as a full float image. I want one shared definition of the settings and of the stop limit, and a bitmap map that holds its decoded picture more lightly. Rendering and saved scenes must stay unchanged.

Today PictureKind and PictureParams are declared in the plugin's own header, next to PictureMap, which includes imtl.h and plugapi.h. Load accepts a gradient only when its stop count is between 2 and a literal 256. The scene description reader has its own kMaxStops of 256 with the note "colours of one gradient". Nothing ties the two together. A bitmap map decodes its image in SetParams through DecodePicture into a FloatImage. BitmapAt then reads pixels_.width and pixels_.height and gets raw float pointers from pixels_.Pixel for the four bilinear taps.

My plan is to move PictureKind and PictureParams into a picture_params.h that does not depend on the SDK, and to have the plugin header include it. The stop bound in Load becomes kMaxGradientStops, and the scene reader should use that same constant in place of kMaxStops. I still need to check that kMaxGradientStops is 256, or at least not lower. A smaller value would make Load return IO_ERROR on scenes that saved up to 256 stops, because the version check leaves no room to migrate. The reader is also losing its blend_modes.h dependency and will take the mode names as a parameter. That looks like the same effort to keep shared description code free of plugin-only headers.

For the pixels I am switching the member to a Picture type, which DecodePicture probably now returns. The comment drops "linear". That suggests the stored form may no longer be linear floats and could be, for example, 8-bit codes that get decoded on read. Picture exposes Width(), Height(), and a Pixel(x, y, out) that writes four floats into a caller buffer. Returning a pointer would force Picture to keep a float array, and avoiding that is the point, so BitmapAt gets four local float[4] buffers. The empty check, the tiling with floor, the v flip, the Wrap of indices, and the Mix order all stay as they are. So the sampled colour should match the old result exactly whenever Pixel reproduces the old linear values. I need to confirm that Pixel applies the linear flag and sRGB decoding the same way the float decode did, because that is where a silent colour shift would come from.

The edge cases do not change. A picture with zero width or height still returns transparent black. Non-finite u or v still fall back to 0. Indices one past the edge still wrap. SetParams still decodes before it assigns params_, so a throwing decode leaves the map untouched. Reset now clears to an empty Picture.

The rest of the edit is reformatting to a narrower line width: Mix, the noise call, EvalNormalPerturb, the read check in Load, and the section banners all get wrapped. It changes no behaviour, and I should keep it apart in my head from the real edits while reviewing. Other users of FloatImage-from-DecodePicture and of the old header's PictureParams probably need updating too.

Tests should pin down a few things. Bitmap sampling at pixel centres, edges, and wrapped coordinates should give the same values as before, for both linear and sRGB sources. Load should accept a saved gradient with exactly the maximum number of stops and reject one more, as well as fewer than two. The scene description reader and the plugin should reject at the same stop count. A scene saved before the move should reload identically.